Each model-space entity currently keeps its extended data inside its full record, as a resbuf list. That is heavy for drawings where many entities carry xdata. I want xdata held in a compact packed form instead. The host's entget, entmod and the rest must still hand out and accept exactly the same records as today.

Today StandaloneHost::acdbEntGet copies e->record straight into the caller's record, and acdbEntMod overwrites entityToChange(name)->record with the incoming record. The xdata resbuf list therefore lives inside every DrawingEntity. The drawing model is moving that xdata into a PackedXdata field beside the record and keeping record.xdata empty. Once that happens, a plain copy in either direction is wrong. entget would drop the xdata, and entmod would leave unpacked xdata sitting in the record, which breaks the invariant. So both host calls have to go through entityRecord() and storeRecord().

I could have unpacked the xdata on the fly somewhere in the host. But routing every read and write through one pair of functions keeps the packing rule in one place. The other callers need the same treatment: appendEntity, turnIntoPolyline, moveToDrawingEnd, the list command, SVG output and the DXF writer.

Tests should pin down a round trip: an entity made with xdata returns identical xdata from entget. An entmod that changes or clears the xdata should be reflected too. The locked-layer and validity checks in entmod should still refuse the change before anything is stored.